Saved window places do not round-trip. The stored size includes the window manager's frame, but the borders are only known once they have been drawn. So a window restored from a saved place can come back at a different size than it had. What we record and restore should be stable: the frame's top-left corner on screen, plus the size inside the frame.

Right now backend_window_place records window->GetRect(), which is the outer rectangle with the frame's borders. backend_show_place then feeds that size back through SetSize, after clamping it so it is never below the sizer's minimum. The borders belong to the window manager, though, and are probably not known until it has decorated the window. So the outer size we save and the outer size we set are not measured the same way, and a place can drift from one save and restore to the next. I will keep the position as the frame's corner using GetPosition and Move, since that is what users see. For size I will switch both sides to the client area: GetClientSize when reading, and a clamped SetClientSize when restoring. The clamp still only applies with wxRESIZE_BORDER.

I also need to update the WindowPlace comment in the header to match the new meaning. Places saved earlier were outer sizes, so they will restore slightly larger, and that is probably tolerable. A useful test would read a place, restore it, read it again, and expect the same width and height. A second test should check that a requested size smaller than the client minimum is raised to that minimum.